The application's whole state sits in one flat structure. The test being edited (its questions, question count, name and file path), the position in the session (current question, test phase), the editor's scratch state (which field is being typed into, the flag that skips one text-change event) and the folder paths all live side by side. Code that only reads or writes test content, such as the bulk text import and export, has to take the entire state, and tests must build all of it. The state should be grouped by concern so each part can be passed and checked on its own, with no change in behaviour.

Right now every handler in the question editor reaches straight into AppState for flat fields. Current(app) indexes Questions by CurrentQuestion. ReleaseField, ShowOtvet, Txt_Change, SelectField and the click handlers read and write EditTarget, where -1 means the question text is being edited, -2 means nothing is edited and focus is on the answer-count list, and values of 0 and above name an answer. LoadTxt sets SkipTxtChange so the next Txt_Change ignores the programmatic load. AddVopros, VvodTesta, EditorBack and Edit_Click read CurrentQuestion or QuestionCount. These fields have very different lifetimes and owners, but nothing in the type says so.

The concrete pain is the bulk text functions. BulkTextOf and ReadBulkLines only deal with question data, yet they take a whole AppState, so their tests build a full application state just to fill a few questions. The file routines (OpenTest, AddTest, SaveTestDialogAs) likewise touch the test's name, path, count and questions, mixed in with unrelated fields. My plan is to give AppState named members for each concern. test holds Questions, QuestionCount, TestName and TestFilePath. main holds CurrentQuestion and TestPhase. editor holds EditTarget and SkipTxtChange. folders holds WorkFolder, AppFolder and PathSep. After that, the bulk functions can take just the test part.

I could instead add accessor functions or pass extra references next to AppState. That would keep the flat layout and spread the same coupling across more signatures. Grouping by member is a mechanical rename at each use site. It keeps one owner for all state, and it lets a function that needs only the test say so in its parameter type. DialogMode stays directly on AppState for now. EditorBack still sets st.DialogMode = 1 before ShowParam, and I'm not moving fields whose grouping I haven't settled.

In this editor file the work is purely textual. Current becomes app.st.test.Questions[app.st.main.CurrentQuestion], and every EditTarget and SkipTxtChange use goes through st.editor. The question-number label combines main.CurrentQuestion with test.QuestionCount. The conditions have to stay exactly as they are. That covers the EditTarget > CountOtvetov check in ChangeKolOtvetov, EditTarget < count in the Down-key path, the -2 test in Txt_KeyPress, and CurrentQuestion >= QuestionCount in VvodTesta together with the Proverka fallback. The 1-based question indexing stays too, since fill loops q from 1. Beyond this file, the file-handling code, the bulk text code and its callers need the same renames. So do Proverka, ShowParam and whatever sets TestPhase or the folder paths, which I still need to look through to make sure nothing keeps reading a removed flat field.

The edge cases are the same ones as before, because no logic moves. SkipTxtChange must still be cleared both on the skip path and at the end of Txt_Change. ReplaceTxtSelection still zeroes it before calling Txt_Change so a paste is applied. ReleaseField still handles -1 and >=0 and ignores -2. The compiler catches every missed rename, which is the main reason a structural rename is low-risk here.

For tests, the bulk text tests should fill an AppState through st.test and call BulkTextOf and ReadBulkLines on st.test and back.test. The expected "[№1]" output and the round trip through text must stay identical. The field-entry tests should set up the editor through test.QuestionCount, main.CurrentQuestion, main.TestPhase, editor.EditTarget and editor.SkipTxtChange, and then check that typing into Txt still lands in test.Questions[1].Vopros. The folder-based tests should set folders.WorkFolder, folders.AppFolder and folders.PathSep and behave as before.